Repeated requests for the same speech clip are slower and costlier than they should be. After the first synthesis, every later request still goes back to the disk cache, and each audio response copies the whole MP3 into the reply. Popular poems get played again and again, so the service should keep recent results in memory, within a fixed size limit, and send them out without copying. The stats endpoint should report how often this memory tier answers a request, next to the synthesis, disk-hit and shared counts.

Today `SpeechStore::get` hands back an outcome whose `result` is already a shared pointer. `answerSpeech` dereferences it and passes a `const SpeechResult &` to the route's writer. The `/api/tts` writer then calls `set_content(result.mp3, ...)`, which copies the bytes, and `/api/tts-timings` copies `timingsJson` the same way. There is no memory tier, so a repeat request either waits on an in-flight synthesis or reads the file again through `readCached`.

In the store, I add an LRU map with a byte budget. It is checked under `_mutex` before the in-flight lookup and filled after a disk hit and after a successful synthesis. It counts `_memoryHits`, and `SpeechStoreStats` gains that field. Here, `answerSpeech` passes `outcome.result` itself, and both writers take `std::shared_ptr<const SpeechResult>`. The callback type that `answerSpeech` accepts probably has to change to match. For the audio, I use `set_content_provider` with the known size and a lambda that captures the shared pointer and writes from `mp3.data() + offset`. This avoids holding a second copy. It also keeps the bytes alive even if the LRU evicts the entry while a slow client is still reading. I leave the timings on `set_content`, since that JSON is small and the copy is not worth a provider. In `serveStats` I add `memoryHits` to the JSON next to the other counters.

Whatever builds the `SpeechStore` now has to supply a memory budget, and I still need to check that caller. Tests should pin down a few things. A second identical request should raise `memoryHits` and leave `syntheses` and `diskHits` unchanged. The streamed MP3 should match the bytes on disk exactly, including its length. An item larger than the budget should never be remembered. Evicting an entry should not cut short a response that is already being streamed.